The extended control factory does not register the counting label or the clickable diary-entry layer used in hidden-object scenes. Forms that contain them cannot be created or loaded. Both classes should be available through the extended factory, in the same order as the rest of the table.

JWLAddExtendedControls adds each extended class to the factory in a fixed order, ending with TJWLSFXAmbience. TJWLLabelContagem and TJWLLayerGetDiaryItem are never added, so the factory cannot find them by name. That means a form record naming either class cannot be built. The registration test currently hides this: it skips table classes that are missing and only asks for at least 45. TJWLLayerGetDiaryItem is already the last entry in that table, and the counting label presumably sits just before it. I add TJWLLabelContagem and then TJWLLayerGetDiaryItem at the end, which keeps the registered order equal to the table order. This file also needs the jwlGuiLabelContagem header. I assume TJWLLayerGetDiaryItem comes in through a header that is already included, but I still need to check that.

With every class now present, the test can demand exactly the table's classes. It should assert that each one is found and sits on its stated base, and it can drop the loose lower bound. I also want stream cases that read and write both new classes' properties. For the label, a behaviour test should pin down the delay, the counting rate of MaxValue / Duration, the sound on every counting update, the rounded value shown through the format, stopping at the maximum, and a maximum of 0 never counting.